The radar and statistics-download state sit as loose fields on the main form, reached through its Radar() and Download() accessors. Any code can poke them directly. They should belong to the radar-unit and statistics-download components that own that work, so each part of the app has clear ownership.

In SignConnector::ResetLinkState I clear the retry counter, the pending capability flag and the record-warning count. I do this by writing straight into form_.Radar() and form_.Download(). Those are bare state structs hanging off the main form, and the other link code touches them the same way. In ControllerLink, for example, AwaitedRadarReply is cleared before each request, and SavedProgressLabel is read on timeout. The plan moves that state behind RadarUnit() and Statistics(), each exposing State(). So here the includes switch from the old state headers to service/RadarUnitLink.h and data/StatisticsDownload.h, and the three resets go through those owners.

The values reset stay the same: zero retries, capability not pending, zero warnings. I'm only moving where the state lives, not how it behaves. Every other user of Radar()/Download() changes alongside. That includes FormCreate, ControllerLink and the demo-sign test that waits on AwaitedRadarReply and ProcessingData. A test should pin down that a reset after a connection leaves these three fields cleared.